Starting a simulated unit is slow when it is configured with long system or calibration logs, because each unit builds its full log history at start even if nobody ever reads the card. With many units this adds up. The log history should be built only when the unit's card is first read. What the reader sees must not change: the earlier records come first, then whatever the session has logged since (such as the connection). Reading again must not duplicate anything, and a log file the scenario provides itself must still be used as it is.

Right now the `Unit` constructor fills `files_[kSystemLog]` and `files_[kCalibrationLog]` from `makeSystemLog` and `makeCalibrationLog`, using `config_` and `rtcStart`. It then writes the settings file and copies any scenario files from `config.files` over the top. So every unit pays for building its whole history up front. Later session events probably go through `log()` and get appended to those same entries. That is why "PC Connected" ends up after the earlier records.

I'll defer the work to the first `openFile`, once the card-present check passes, with a one-shot flag so it runs only once. Since `rtcStart` is gone after construction, I'll keep it in a member. The catch is ordering. By the time the card is read, the session may already have written lines into these entries. So I'll generate the earlier records and then move the existing session lines onto the end, rather than overwriting them. If the scenario gave its own file under the same name (matched through `upper`), I'll skip generation, because that file stands for the earlier records. This matches how it used to replace the generated one. I should check whether anything other than `openFile` reads `files_` for these logs before the card is opened, such as a line count or a file listing. Any such path would need the same call.

The test should start a unit with 5 system records and 2 calibration records, connect, then read twice. Each time the system log should have 7 lines: header, the 5 records, and "PC Connected". Line 1 should contain "Power On" and the last line "PC Connected". The calibration log should have 3 lines. Reading a second time shows nothing was generated twice.